Constructing a Session today has a process-wide side effect: it changes the working directory to the home. It also sends its notes to standard error when no stream is given. Both make the session hard to embed and test. The program should enter the home itself before it starts a session, and it should say where notes go. A session with no notes stream should stay quiet.

Right now the Session constructor calls enterHome and throws SetupError if that fails. Session::notes() falls back to std::cerr when options_.notes is null. So every session, including one built in a test, changes the process's working folder, and one without a notes stream writes its notes to standard error. I am moving enterHome into main, right after chooseHome has settled sessionOptions.home. That is where the program already handles other setup failures, so an error there goes through failWith with kExitSetup. The plugin and host still find their files in the working folder, as they do in the game.

The notes fallback becomes a stream with no buffer, which drops what it gets. main then has to set sessionOptions.notes to &std::cerr explicitly, or the command-line program loses its notes. startDirectory is taken before enterHome runs, so relative module and snapshot names still resolve against the original folder.

Tests should pin down three things. Building a Session leaves current_path unchanged. With notes null, nothing reaches std::cerr. With a stringstream as notes, the notes land there.